Spreadsheet-style dates cannot show 29.02.1900, a day the spreadsheet applications count but no real calendar has. Our date formatting accepts only real points in time or calendar dates, so that day cannot be formatted with the usual tokens. Number formatting should also round exactly as before, but the workstation formatter and the spreadsheet formatter should share one decimal rounding rule instead of keeping two copies.

Today `FormatDateTime` takes either a `DateTime` or a `year_month_day`. It breaks that value into a private `Parts` struct through `Split` and passes it to `Format`. A `year_month_day` for 1900-02-29 is not a valid date, so the spreadsheet code has no honest way to format that serial day. The smallest fix is to make the parts struct public as `DateParts` and add an overload that formats it directly. Writing a second token formatter would duplicate `Format`. For a real date, the result must match the existing overloads.

`FormatFloat` rounds half away from zero on 15 significant digits, using `to_chars` and `Pow10`. The spreadsheet formatter does the same thing with its own `RoundDecimal`. I am moving that logic into decimal_round.h and pointing the header comment there. Both local `Trim` helpers will use `text::Trim`. The worker's old copy also stripped a trailing '\r', so I still need to check what `text::Trim` does with that. Tests should cover `DateParts` {1900, 2, 29} giving "29.02.1900". They should also check that `FormatFloat` still gives 2.675 → "2.68" and handles a carry such as 9.995 → "10.00", zero, negative values, and the existing NAN and INF outputs.